The simulated trading front does not handle terminal authentication. Clients that authenticate before logging in, as the real API expects, get no proper answer, and there is no way to test that a login without authentication is refused. The front should answer authentication requests and, when the configuration sets `requireAuthentication`, refuse a login (ErrorID 64) unless that same connection first authenticated that user at that broker.

Today `onFrame` routes login, logout, confirmation, the queries and order insertion, but it has no branch for `ReqAuthenticate`, and `answerType` does not map it to `RspAuthenticate`. A `Session` records only `loggedIn`, `investorId`, `userId` and the private-flow resume state, so nothing remembers whether a terminal proved itself. Authentication belongs to a connection, not to a user across the whole front, so I keep the state in `Session`: a flag plus the broker and user it was granted for. The app-ID and auth-code check goes to `engine.authenticate`. I still need to look at how the engine validates these and which error it returns. A failed attempt clears any earlier success, so the session reflects only its last attempt. Login then requires the session's broker and user to match the request exactly. Authenticating one user does not allow logging in as another, or at a different broker.

The constructor reads the default from `engine.config().requireAuthentication`. A small `requireAuthentication(bool)` setter lets embedders override it. When the flag is off, authentication requests are still answered but never required. The test needs the raw link to consume the front's greeting and to return the ErrorID of a given answer. With authentication required, it should check that login is refused with 64, that a bad code or a wrong broker is refused (63), that the right credentials succeed, and that the response echoes AppID and UserID with AppType set to investor.